When a skinned form with a shaped region is resized, maximised, restored, or restored from minimised, the window keeps the region cut for its old size until the next non-client paint rebuilds it. While the size changes, part of the new frame is clipped, or the region does not match the window. The region should already fit the new size before anything of the change is painted.

Today the region is rebuilt only in NonClientPaint, when RegionChanged is set and the form is bordered or has a sizing frame. BuildRegionList and UpdateRgn always work from the form's current size. So during WM_WINDOWPOSCHANGING the window still carries the old region, and whatever the size change exposes is cut by it. I will give both functions overloads that take an explicit width and height. At the end of WMWindowPosChanging, once the saved window procedure and MeasureContent have run, I will shape for pos.cx and pos.cy without a redraw. I skip this when SWP_NOSIZE is set, when the window is iconic, when the size does not actually change, and when the window has no region yet, since the first region comes with the first paint. The eligibility check moves into a shared RegionWanted helper. That helper also excludes iconic top-level windows but keeps iconic MDI children, and NonClientPaint uses it too.

One trap: a frame paint that arrives before the change is applied still sees the old size, so it would rebuild the old region. To prevent that I clear RegionChanged after building the new list. UpdateRgn's own position messages have to be passed over through InRegionUpdate, and I reset that flag afterwards. The test should check, at each sized WM_WINDOWPOSCHANGED, that the region's box equals the new size with its corners cut. It should do this across a resize larger, a resize smaller, maximise, restore, and restore from minimised.